Values read from the network are only range-checked when they are ints, and a failed read gives no reason. Floats, fixed-choice values and texts also need bounds, and a refusal should name the field and the problem. Every visitor over the state's field list, including the trace-line writer, must keep working.

TracedFields walks the state's field list and writes each field marked as traced into the Line, in list order. Its two overloads take an optional fourth parameter that is always a Bounds, defaulting to {}. That only fits fields that pass no bounds or a plain Bounds. The reader is going to take other kinds of limits too: a set of allowed values (OneOf) and float limits (FloatBounds). Once the field list passes those, the fixed Bounds parameter cannot bind to them, and this visitor stops compiling.

I could add one overload per bounds kind. That would triple the overloads here and in every other visitor, and each new kind would need yet more. This visitor never reads the bounds, so a trailing pack (class... B) accepts any number of trailing arguments of any type and covers them all. The Marks<Shared, true> versus Marks<Shared, false> split still chooses between writing a field and skipping it, so the output is unchanged. The other visitors need the same change. A test should check that the trace line still lists exactly the traced fields in order, including fields whose bounds are OneOf or FloatBounds, and leaves out the untraced ones.